Footnotes and endnotes in legacy binary Word documents get lost today. The reference marks are dropped from the text, and the note text is not shown after the document. They should appear the way the .docx reader shows them: footnotes numbered 1, 2, 3 and endnotes numbered i, ii, iii.

Right now the DOCX parser has the marking logic. A file-local romanNumber turns endnote counts into lowercase roman numerals, and a member noteMark counts earlier references of the same kind and then picks decimal or roman. The binary builder skips character 0x02 along with object anchors, so those references never show. To show references and note starts in the binary reader with the same marks, the mark formatting has to be reachable from both readers. I am moving it into the shared word model as a free function, noteMark(endnote, number), and declaring it in the header. Counting depends on the DOCX parser's own m_references, so that part stays there under the name nextNoteMark.

The roman table and loop move unchanged, so subtractive pairs such as iv, ix and xc still come out right. Footnotes keep plain decimal numbering. The binary reader also needs note positions, raised runs and a build over a range. A test should check that a converted document keeps its raised footnote mark and has the note text after the main text.